The drawing-fallback tests only check views at display scale one. Nothing confirms that a waveform view on a HiDPI-style scale of two puts every device pixel exactly where the ring holds it, in both the software and GPU paths. I want a fallback test at scale two that compares the whole screen against a full repaint. The RAII helper that sets the global scale should be usable from more than one test file.

Today the picture tests own a small RAII struct, DisplayScale. It sets juce::Desktop's global scale factor in its constructor and resets it to 1.0f in its destructor, so a view draws scale × scale device pixels per logical pixel. It is local to that test file, so the drawing-fallback tests can't use it without copying it. I'll move it unchanged into the shared zvtest helper header, next to firstDifferenceOutsidePlayhead, and have the two picture tests use zvtest::DisplayScale. A copy would let the two versions drift apart, and the reset to 1.0f must stay in exactly one place.

The new fallback test creates the scale guard before the view and host, so it is destroyed last and later tests run at 1.0. It uses a 300 × 60 logical area, which is 600 × 120 device pixels. It waits until the view is loaded and drawing in software or has an output encoding, depending on env.software. Then it waits for frames to settle and, for GL, until the frame is on screen. Finally it compares grabArea(area * 2) against fullRepaintOf at w by h, ignoring the playhead, and expects no difference. An odd position such as 0.4871 helps catch rounding errors at half-pixel boundaries.